A run's calendar can only be given on the command line with --calendar. A saved settings file cannot keep it, so every scheduled run has to pass it again. Settings files should store the calendar path, relative to the file's folder like the other paths, with the command line still able to override it.

SettingsFileOptions holds each key a settings file can carry as a writer and a reader. Path-valued keys like typeFile are resolved against the file's folder by PathFrom and written back with PathText. TallySettings already has calendarPath, and the command line fills it from --calendar, but the table has no entry for it. So a saved file drops the calendar and a loaded file never sets it. I will add a "calendar" entry in the same writer/reader shape as typeFile, rather than special-casing it in the loader. An empty path is written as JSON null. Reading clears the field first, so null leaves no calendar. An empty string or a non-string is rejected with a bilingual reason, as the other readers do.

The RunOption for calendarPath then needs a key tying it to the file, so the test that compares described keys with held keys stays balanced. The tests should pin down the round trip of a relative path and the empty-string error. They should also cover the command line overriding or clearing the file's calendar.